When one player leaves an online match partway through, the two machines can end up with different match records. Each stops at whatever frame it happened to reach. Both records should end at the same frame, over a lossy link too, so saved matches agree and replay the same way.

Today Leave sends several empty Goodbye messages and moves to PeerLeft. The machine that hears one calls OtherLeft and stops. Neither side says where its record ends. The leaver has confirmed up to settled_, but the stayer may be ahead or behind it, so the two records differ. My plan is to put the leaver's end, settled_ + 1, into the Goodbye, and to send this player's inputs along with each copy. The stayer can then simulate up to that frame with whatever remote inputs it has, settle, and cut its record back with a new EndAt on the record.

In the header, peerGone_ loses its comment and a separate goodbyeHeard_ flag takes it over. That flag lets late Inputs through while in PeerLeft, makes a repeated Goodbye count for nothing, and stops cues from playing for frames simulated only for the record. A Goodbye whose end the peer could not have settled gets rejected. A test should check, over the poor link and with either side leaving, that the two scripts match.